Today a mounted volume counts as the user's own when its control file sits on its auxiliary mount. That file is not something root wrote for that user when mounting. A user's dismount request is also checked field by field against the listed volume, so a request that names the right auxiliary mount but carries stale paths or devices is refused. Ownership should come from what root recorded for the user when the volume was mounted. A request should resolve to whatever the system lists on the auxiliary mount it names, so dismounts act on what the service actually finds.

Right now `ElevatedRequestPolicy::GetOwnMountedVolume` walks the mounted volumes and matches on the claimed `AuxMountPoint`. It then requires slot number, path, virtual device and loop device all to agree with the request, and also requires `IsOwnVolume`; any mismatch breaks out and ends in `VolumeOfAnotherUser`. The test fixture mirrors the current idea of ownership. `AddVolume` marks a volume as the user's by creating a file at `auxMountPoint + FuseService::GetControlPath()`. The "forged" case expects a request that pairs the user's auxiliary mount with another volume's fields to be rejected.

The trouble is that the control file on the mount is not a statement root made about who owns the volume. Comparing request fields also makes a legitimate request fail when its view of devices is out of date, for example after a half-done dismount. The mount code now writes a `MountRecord` under the same name as the auxiliary mount point before the directory exists. It records slot, volume path, owner uid and host identity. The dismount side opens that record and locks it. So ownership should be read from the record, and the policy should take the listed volume at the named auxiliary mount and ignore everything else the request says. I keep matching on the aux mount point rather than the slot number, since a slot number may be shared with another program.

For the test, `AddVolume` has to write a real record instead of a control file. It splits the aux mount point into its parent and name and calls `MountRecord::Create` through a `RootOwnedDirectory` on the parent. The owner is `getuid()` for the user's volume and `getuid() + 1` for the other's. It passes `SharedSlot`, the path converted with `StringConverter::ToWide`, and zero host device and inode, which these tests don't depend on. The create result goes under `EXPECT_TRUE` so a failed write shows up immediately rather than as a confusing ownership failure. The records live beside the temporary directories, so the fixture's destructor opens each of `OthersAux` and `OwnAux` with `MountRecord::Open` and removes any record it finds. Otherwise stale records could leak across tests.

The forged case changes meaning. A request naming the user's auxiliary mount with another volume's path and devices should now resolve to the user's own listed volume, not be refused. So the test dismounts it and asserts that the permitted volume is `own`. That pins down that the request's other fields never steer which volume gets acted on. The case of requesting the other user's volume directly must still throw `VolumeOfAnotherUser` from `GetOwnMountedVolume`, and now that rests on the recorded owner.

I still need to check that `IsOwnVolume` really reads the record's owner, and that `RootOwnedDirectory` with a temporary parent works in the test environment. The header comment needs updating to say the volume is taken to be the user's only when root recorded it for that user at mount time.